The GB2312-to-UTF-8 conversion is scattered. The log keeps its own converter for the screen echo. The telnet log copy opens another, and every UTF-8 telnet client opens yet another. Each has its own open, close and "no converter" handling. The log header pulls in iconv.h for all its users, and the echo helpers depend on the log header just for the level enum and tags. I want one shared conversion that every caller uses the same way. Where the C library offers no converter, behaviour should stay as it is today.

Today `ZEPLog` holds `m_ScreenConv` under `g_LogMutex`. `SetEchoForm` opens it with `iconv_open("UTF-8", "GB18030")` and closes it again, and the destructor has to call `SetEchoForm(ZEP_ECHO_AS_LOGGED)` just to release it. This file also defines `ZEPGbToUtf8(iconv_t, ...)`, which resets the shift state, converts in 256-byte chunks and writes '?' for a bad or cut-off byte. The journal path goes through `ZEPEchoToUtf8(m_ScreenConv, ...)`, which masks non-ASCII when there is no handle. `ZEPTNLog` opens its own `m_CopyConv` in both constructors. `CTelnetClientNode` opens `m_ToUtf8` per UTF-8 client and converts through `TelnetGbToUtf8`. That makes three owners, three lifetimes and three spellings of "-1 means no converter". It is also why zeplog.h and zepecho.h include iconv.h.

I'll move the conversion into base/zepcharset.h. `ZEPGbToUtf8(text, len, out)` returns 0 on success and non-zero when no converter exists. `ZEPGbToUtf8Available()` lets `SetEchoForm` keep its return contract without opening anything, and `ZEPMaskNonAscii` carries the '?' masking the journal needs. The header comment says the conversion runs through the calling thread's own converter and takes no lock. That suits the log: it converts while holding `g_LogMutex`, the innermost lock, so the conversion must not take another. A shared handle behind its own mutex is the obvious alternative, and it would break that rule. Keeping a handle per object is what I am removing.

Each failure path needs care. In the journal form, failure falls back to masking, because the journal takes UTF-8 only. In the UTF-8 screen form, failure appends the line as logged. The telnet copy records `m_bUtf8Conv` and returns the raw line when conversion fails. The telnet client falls back to `SendRaw` of the original bytes. These fallbacks are only correct if a failing `ZEPGbToUtf8` leaves `out` untouched. Otherwise the echo would get partial text followed by the whole line. I still need to check that in the implementation. Callers now pass an explicit length: `strlen` for the log and copy, and the caller's `len` for telnet. `SendRaw` should also return 0 for a null `data`, so a `Send` with null data and a non-zero length never reaches the socket.

Other pieces follow. `m_ScreenConv`, `m_CopyConv` and `m_ToUtf8` go away, along with their opens and closes. `~ZEPTNLog` becomes empty. The iconv.h includes leave zeplog.h and zepecho.h. While I'm untangling headers, `LOG_TYPE_` and `ZEPLogTag` move to log/loglevel.h, so zepecho.h needs only the levels and not the log. The `ZEPLogTag` definition here has to leave with them, so it probably goes to the matching source. The telnet client no longer decides at construction whether to convert. `Send` checks `m_eCharset` each time instead.

For tests, the direct conversion checks leave the log tests and move to tests/base/zepcharset_test.cpp. They should keep mixed ASCII and Chinese, '?' for a byte that starts no character, '?' for a character cut off at the end, and input longer than the internal buffer with nothing lost at the seams. The masking test should check that every byte above 0x7f becomes '?'. The log's screen test should still show the echo converting while the file keeps the logged bytes.